TVector and TIntVector can only be built empty, with an optional owner. Making a vector of a given size, or one filled from existing data, takes several steps after construction. Users want to construct a vector of N zeros, or a copy of a sequence of values, in one expression. Both should raise ENUXVectorError when the size is zero or negative, or when no values are given.

Right now each vector class has a single explicit constructor that takes an optional TComponent owner, and sizing happens later through the NrOfElem setter (SetVecSize / SetIntVecSize). That setter silently ignores NE <= 0. The base template is gaining SetValues(std::span<const T>), which copies, resizes and raises on empty input, and a protected InitSize(NE), which raises ENUXVectorError for NE < 1 and otherwise calls Resize. TMatrix is getting matching (Nc, Nr) and array constructors. So the vectors need the same two forms: TVector(int32_t NE, owner) and TVector(std::span<const double>, owner), plus the int32_t equivalents for TIntVector.

I delegate to InitSize and SetValues instead of going through SetVecSize, because the setter's quiet no-op on bad sizes is exactly what a constructor must not do. Both new constructors are explicit, so an int or a span never converts into a vector by accident. The span form also accepts std::vector and plain arrays.

Tests should check that TVector(5) has five zeros and that TVector(0) and TVector(-1) throw ENUXVectorError. They should also check that a span copy keeps the values in order, that an empty span throws, and that the same holds for TIntVector.